When a data-aware editor's value is refused by its field (for example, control characters in a text field), the error is shown but the control is then reset to the field's old value. The user loses what they typed. Also, nothing stops the record from being posted without that value. The typed text should stay in the editor so it can be corrected, and the post should fail until the value is fixed or the edit is cancelled.

Today `VinculoCampo::Gravar` catches the conversion or validation exception, clears `m_modificado`, shows the error and emits `Recarregar`. The control then redisplays the field and the user's input is gone. Because the link is no longer marked modified, `AoAtualizarDados` sees nothing pending when the data set updates, so a post goes through with the old value. I will keep `m_modificado` true on failure and drop the reload. Clearing the flag and asking for a reload is exactly what causes both symptoms.

In `AoAtualizarDados`, when the link is still modified after it emits `GravarPendente`, the retry failed. The error has already been shown, so I throw a new `RegistroRecusado` error to abort the post rather than showing a second message. Cancel has to restore the field text. A test should check these things: exactly one message appears, the editor keeps the refused text, the field keeps its old value, `Post` throws and leaves the data set in edit state, and `Cancel` restores the original text after which a clean post succeeds.